Two saves of the same file, in different processes or on different machines sharing a folder, can both pass the "is the file still as I last read it" check and then both replace it, so one save silently overwrites the other. A save that expects nothing at the name can also replace a file that appeared meanwhile. A half-written temporary file can be cleared as stale while its save is still running elsewhere. A failing close can also spoil a save whose bytes were already flushed. The check and the replacement should act as one step for every saver, and no live save's temporary file should be cleared.

Today `replace_file` reads the target's status, checks it with `as_expected` once, and only then does the slow work. `write_through_fresh_file` creates the hidden file, writes and flushes it, copies owner and mode, closes it, and renames it over the target without looking again. `write_in_place` likewise opens and overwrites without a second look. Everything between the first check and the rename is a window in which another saver can replace the file, and the rename always replaces. So even the "nothing there" expectation is not honoured if a file appears in between.

The fix I want is for every saver of a file to take the same lock on it, and to check again under that lock just before replacing. A second check without a lock would only narrow the window, not close it. I'll use the new `lock`/`unlock` entries in the system table, wrapped in a small RAII `save_lock` that keeps errno intact on unlock. The wrapper remembers whether the lock failed with ENOENT. A missing target has nothing to lock, so in `put_in_place` I rename without replacing, which makes the system refuse with EEXIST if something has taken the name meanwhile. If something has appeared by the time I look, I loop and look again, this time under its lock. I bound that loop at 100 attempts and then fail with EAGAIN rather than spin forever. If the lock fails for another reason, I still check and rename right after each other, which is as close as that system allows. `write_in_place` gets the same lock and re-check.

The result is no longer a plain bool: a write is written, changed or failed. I'll alias that as `ending`, taken from `write_result::outcome`, and build results through a `finished` helper. That way a "changed" seen only under the lock reports "it was changed by another program", like the early check does. The fallback to writing in place must then happen only when the fresh-file path truly failed for lack of folder permission, not when it saw a change.

The fresh file must stay open until the rename, because the new `rename` takes the fd and because the file has to be held. So close comes after the rename. Its bytes were flushed before, so a close that fails then has lost nothing and I ignore it. The fresh file is removed unless it was written. The test that made close fail and expected the old version moves to expecting the new version to be written.

Stale clearing trusted the process number. A save in another container or on another machine can look dead, so its live fresh file could be removed. `create_fresh` will now `hold` the file right after creating it. If the hold fails, the file was cleared in between, so I close it and try another name. `clear_stale_temporaries` will use `remove_unheld`, so the name-and-age test becomes only a first filter. Our own naming then counts as stale when the process is gone or the file is an hour old, which still covers saves of earlier versions that held nothing.

Separately, `name_taken` treated an unreadable status as taken but gave no reason. I'll add an overload that reports `why_not` from errno, keeping the old signature. Tests should pin down several things: a rename or flush failure leaves only the old file; a close failure after the rename still saves; a save run in the middle of another ends up "changed" instead of overwriting; the fresh file is given the replaced file's owner and group; and a name longer than the system allows reports ENAMETOOLONG.